Re-scoring a batch of listing rows remembers the scored measure of every distinct file name. Rows seldom share names, so that memory mostly fills up with entries that are never hit again. It costs more fresh memory than simply measuring each name again. The re-scoring should keep only what rows really share, which is folder parts, and give the same scores as before.

Today `NameScoring` holds two memos beside the measure scratch and the normalized text. One is `names`, which maps a file name to its measure with the name bonus. The other is `folders`, which maps a folder part to its factor. `name_part` looks the name up in `names` first and returns the stored score on a hit. On a miss it normalizes the name into `s->text`, measures it, adds the exact or prefix bonus, and stores the result. Folders repeat across rows far more often than names do. For names, nearly every lookup misses, and each miss still copies the name into the arena and grows the table. I will drop the `names` memo and both the lookup and the store in `name_part`. The `folders` memo stays. The score does not change: it still comes from the same measure and the same bonuses, and a failed `set` still returns -1.

The comments need to say why names are not remembered, and the header of the shared-memory tables should now speak of folders only. `TextMemo` itself stays, since `folders` still uses it. A test should check that a batch with repeated names and repeated folders scores the same as scoring each row alone. It should also cover a name equal to the query and a name that begins with the query.